When several chart curves start in the same polling tick, only the first one starts at the right time. Each later one starts a period further on, so their first points are staggered. Curves that begin together should share the same starting time, so traces that start together line up.

Right now ChartTimeWindow::NextX places the first point of an empty curve at graphTime + axis.lo + period. It then moves graphTime forward to that x when x lies further on. Within one tick, the first empty curve advances graphTime by a period. The next empty curve then reads the already advanced value and lands a period later, and every curve after it drifts by one more period. The cause is that one mutable value is used both as the base for new curves and as the running maximum.

I'll separate the two. A tickStart value is the base for empty curves, and graphTime stays the running maximum. PollTick records the graph time just before distributing values, ToChart falls back to graphTime when no tick is running, and the tick clears the recorded value after its try/catch. I'll keep a three-argument overload that passes graphTime as both arguments, so callers outside a tick behave as before. Curves with a last point are unaffected. A test should check that two empty curves fed from the same tickStart both get period + axis.lo, and that graphTime ends at that value.